XML attribute names like "cevap", "dogrucevap" and "used_time" are typed as raw strings in many places: stage code, tests and test helpers. A typo in any one of them fails quietly and goes unnoticed. Every caller should use one shared, compile-checked spelling of each name.

In this test's PaperRun helper, attr() takes a const char* and converts it with QString::fromLatin1 on each call. cevap() and correct() pass the literals "cevap" and "dogrucevap". usedTime() builds "used_time" with QStringLiteral. If a literal is misspelled, QDomElement::attribute simply returns an empty string, so a test could compare two empty values and pass. The same literals are repeated in the calendar stage, PlaceholderStage and the other tests. The fix is to put the names in a shared header, core/QuestionNames.h, and use the constants everywhere.

The helper's parameter becomes const QString& so it takes those constants directly. I rename the helper from attr to valueOf, though a member named attr would not clash with the attr namespace inside the class, since lookup of a name before :: ignores functions. PlaceholderStage's local variable named attr does not clash either, since lookup of a name before :: ignores variables. The stored values must not change, so the existing assertions on used_time, cevap and the answers are what pin the names down.